A data set's scale factors (A, the coefficient, and B, the offset) can be non-finite today. A TSD text value beyond the float range, such as 1e39, becomes INF. An SDF item record can hold NaN or INF outright. Such a factor makes every sample INF or NaN, and a header written with one cannot be read back. Reading or saving should refuse these factors with a clear message naming the item and the factor. On save, nothing should be written.

In ReadTSDParameters the A and B values come from readFloat and are narrowed with static_cast<float>. A text value too large for a float turns into INF, and nothing stops it. The SDF reader copies A and B raw from the item record, so a NaN there also passes. SaveTSDHeader and SaveSDFHeader check Nch and Nch2, but not the factors. A bad value therefore gets written and then fails later.

I want one shared check that throws a CalcError naming item n+1 and A or B. It should run right after each A and B is read, in both the TSD and SDF readers. It should also run in both save functions, after the existing range test and before any output work, so the target file is never created. Checking after the float cast, not the double that readFloat returns, is what catches the 1e39 overflow. The loop bound is Nch + Nch2, so unused slots are never checked.

Tests should cover saving both .sdf and .tsd with A[0] = INFINITY. Each should expect the exact message and that no file exists afterwards. Hostile SDF cases with NaN in A and INF in B should give the matching messages.